The decomposer writes the timestamp field into every template as a bare ".{TS}|" literal. Nothing ties that literal to the timestamp marker defined elsewhere. If the marker text changes, templates quietly stop matching what the rest of the code looks for. The field should stay in sync with the marker automatically.

Right now decompose appends the status part of the header up to the dot, then appends the string ".{TS}|" by hand. That literal carries three things in one: the dot, the timestamp placeholder, and the bar that ends the header. The placeholder part is supposed to equal kTsMarker. Nothing checks that, so editing one without the other leaves templates holding a marker that nothing else recognizes, and nothing fails at build time.

I'll give the whole field a name in the anonymous namespace, a constexpr string_view, and have TemplateBuilder append that instead. I'll also add a static_assert that the slice starting after the dot, with kTsMarker's length, equals kTsMarker. That way the build fails if the two ever disagree. I'm keeping the dot and the bar inside the constant rather than building the field from kTsMarker at runtime, because the constant reads as the field exactly as a template writes it.

The assert only checks the middle slice. It doesn't check the dot and bar around it, which is fine because those belong to the header format. Output is byte-for-byte the same, so existing decompose tests should still pass unchanged.